When a note reserves room in the voice pool but then starts fewer voices for a patch than it asked for, or none at all, the reservation is never fully given back. This happens with a second strike of a key, with a patch that skips a repeated note, and when the allocator drops an entry. The patch's reserved count, the pool's reserved vectors and the requested voice cost stay raised, so later notes see a fuller pool than there is. Two more cases need fixing. A root without a processor figure should not make one note steal every voice. A note should also wait while stolen voices are still giving back streaming buffers. Everything a note reserves must come back exactly once.

Today `ReserveForNote` works out one total for the whole note through `MeasureNote`: cost, vectors needed and streaming load. Each patch's `reserved` count then goes up by its entry's record count, and `vectorsReserved` goes up by `vectorsNeeded`. The give-back happens in `AllocateVoices`, and it uses different figures. It subtracts the vectors actually taken, the record count again, the streaming load of what was actually allocated and the cost actually put in use. When an entry starts fewer voices than planned, or `AllocateVoices` never runs for it, the two sides no longer match and the remainder stays reserved for good.

The cure is for each `PatchNoteEntry` to remember exactly what was reserved on its behalf, and for the release to hand back that record and nothing else. I pull the per-entry arithmetic out of `MeasureNote` into a `MeasureEntry` that returns a `Reservation` of voices, vectors, streaming and cost. `MeasureNote` becomes a sum over it, so the overall shortfall check does not change. When the note really starts, `ReserveForNote` stores each entry's figures before it touches any counts. The order matters because `MeasureEntry` reads `allocated + reserved - finishing` to find the spare lanes in a partly used vector. If I bumped `reserved` before measuring, a later entry on the same patch would be measured against a changed remainder and would disagree with the aggregate. The per-patch `reserved` increment then uses `reservation.voices`. The other option is to patch the subtraction in `AllocateVoices`, and it would still leave entries that never reach allocation leaking. A stored record covers both paths, so allocation and cancellation can share one release routine that clears the record, which also stops a double return.

One small change comes with this. Each entry's cost is clamped with `Positive` on its own, while the old code clamped only the grand total. With non-negative voice and vector costs the sums agree. If some record's cost could be negative, the aggregate would differ slightly, and I should check that this never happens.

Two neighbouring faults in `ReserveForNote` get fixed as well. When `systemCost` exists but `GetVoiceBudget()` is 0, the root has no cycles-per-block figure. The cost shortfall then comes out as everything currently in use, and a full pool would steal all its voices for a single note. With a budget of 0, I treat the cost as never short, and only vectors and streaming can trigger stealing. The note also has to wait, not reserve, while the streaming manager still reports buffers being released, in the same way it already waits on `vectorsReleasing`. Otherwise it reserves against buffers that are not free yet.

Outside this function, `AllocateVoices` has to stop its own subtraction and call the shared release, keeping only the in-use increments for allocated voices, streaming and cost. The allocator has to call the cancel path whenever it drops an entry without allocating, for example on a same-note skip. I need to check every place that drops an entry so that none of them is missed. The place where `requested` cost is first increased should also match the stored figures, and that needs a look.

The test should play notes with four unison voices, so each note reserves a vector, across three cases: a second strike of the same key, a patch that skips the second strike, and a different key. It should check the number of voices started, 8 or 4, and that afterwards the patch's `reserved`, `GetVectorsReserved()` and the requested cost are all 0, with every voice free again after `FreeAll`. Further tests should pin down that a zero budget causes no cost stealing and that a note waits while streaming buffers are still being released.